The table editor dialog has a "Data Wizard..." button, but clicking it does nothing. Users who want to fill a data file from a database query have to do it outside the editor and then come back. Clicking the button should fill the active file from a database. If the file already has content, the user should be asked before it is overwritten. If the query returns nothing, the user should be told. Afterwards the grid and the counts should show the new contents, the same way the other table commands leave the view current.

The dialog's message map sends clicks on the add, delete, edit-text, create and simulate buttons to handlers on CTableDlg. IDC_TABLE_WIZARD is already defined as a button in the resource layout, labelled "Data &Wizard...", but the map has no entry for it. So the click goes nowhere. The fix is to add one ON_BN_CLICKED entry for IDC_TABLE_WIZARD pointing at a new member, OnDataWizard. I declare it in the header next to the other command handlers and write it in the commands source with the siblings it resembles.

The handler follows the existing commands. It gets the active file through GetActiveFile and returns quietly if there is none. Before overwriting, it asks with IDS_OVERWRITE_FILE, but only when the file exists and has content. If stat fails I treat the size as unknown and still ask, because asking needlessly is cheaper than losing data. The import goes through CImportDb. The separator is m_strDelimiter, or a comma when that is empty. An IMPORT_EMPTY result shows IDS_QUERY_RESULT_EMPTY. After that it calls ReloadIfExists, RefreshCounts and NotifyParent with the button's ID, like the other commands, so the parent hears about it. I still need to check that the import leaves a sensible file when it is cancelled or fails, because the reload runs either way. I also need to check that both string resources exist.

Edge cases for a test: no active file does nothing. An empty or missing file is imported without a prompt. A non-empty file with Cancel is left untouched. An empty query result shows the message but still refreshes. While in this file I also re-wrap two long statements in OnInitDialog to match the formatter. They behave the same: the same INI read and write, and the same list of buttons disabled at start, which still does not include the wizard button.